When `auswerten` prints its result list, the rows should line up under the header's columns and be written draw by draw as they are evaluated. The JSON output should list its keys in the order the README documents. Today the command probably reports success even when its output cannot be written, for example to a full device, and a script never learns that the result is incomplete. Such a run should fail with exit code 1 and print "quintaro-analyser-cli: Die Ausgabe konnte nicht vollständig geschrieben werden." This applies to `auswerten` (text and `--json`) and to `statistik --kombis`.

The test helper `cli` starts the command-line program with a private data folder and collects standard output, standard error and the exit code. Because it always captures standard output through the pipe, no test can make a write fail. I give it an optional `ausgabedatei` and call `setStandardOutputFile` when it is non-empty, so a run can write to `/dev/full`. The default stays empty, so existing callers behave as before.

The failure test is `ausgabeNichtGeschrieben`. It builds a history and a small ticket of five rows, redirects standard output to `/dev/full`, and expects exit code 1 with exactly the refusal line on standard error. It runs three cases: `auswerten` with text, `auswerten --json`, and `statistik --kombis 2`. These are probably the paths that produce the most output, so a lost write there matters most. Where `/dev/full` does not exist the test skips rather than fails. The program itself still needs a look: it probably writes through a stream whose error state is never checked. It has to flush and check the state of standard output before exiting, and turn any failure into that message.

For the streaming layout I do not want the test to restate formatting rules. It takes its expectations from the core instead. `GewinnAuswertung` gives the result, `Ergebnistext` gives each cell and `KennzahlenTexte` gives the totals. The test finds the header line that starts with "Datum " and reads the column bounds from the positions of its captions. Left-aligned columns begin where their caption begins. Right-aligned columns end where it ends: "in Reihe" plus 8 and "Gewinn" plus 6. "Anteil" must end the header, and no row may be longer than it. Each result row is then checked cell by cell against the core's text. This catches both misaligned padding and drifted content. I chose this over comparing whole lines to a golden string because a golden string would fail on any harmless change in the core's wording.

The edge cases come from the data. With two rows there are many draws and wins are rare. With forty rows wins come in blocks. The random generator is seeded with the row count, so each case is reproducible. When there is no win, `hoechsterPosition` is 0, and the expected summary must leave out " am " and the date, so the test branches on it. After the rows there must be exactly one empty line. Then come the class counts, total with share, highest win and payout ratio, ending with a newline.

For JSON, the values are checked against the core. The test compares `gesamtCent` times 100 with `e.gesamt` and compares `paare`. The length of `gewinne` must equal the sum of the class counts. When there is a highest win, its date and row are checked too. The key order is checked on the raw text, because `QJsonObject` sorts keys and would hide the order. The test searches for each key after a newline and a given indent: 4 spaces for the outer object and 12 for the first win. Each key's position must be strictly greater than the previous one. This also means the program must emit its JSON by hand, in this order, with this indentation. It should not go through `QJsonDocument`, which would also build everything in memory.

Beyond this file, the program's `auswerten` writer needs to emit rows as they are evaluated, and the README's key order must match the list the test checks.